The file-transfer tests report failures that are not real. The tree comparison counts folders as entries, but adb copies no empty folder to the device, so a pulled tree and the device tree differ whenever an empty folder is involved. It also stores every file's full contents, so a mismatch on a large file prints megabytes of noise. The push-refusal test looks at the device's whole action record, including pushes made before the refusals, so it can fail for the wrong reason. The tests should compare what adb really transfers and flag only real faults.

Today `tree_of` walks a folder recursively and maps each relative path either to "<dir>" or to the file's whole contents from `read_file`. Folders therefore take part in every comparison. A pulled tree keeps its empty folder locally, but the device side cannot hold one after a push because adb copies no empty folder. So an equality check between trees fails on a difference the tool cannot avoid. Holding raw bytes is a second cost. With files as large as `kBigFileSize` in play, every tree map holds the full data, and a failed `EXPECT_EQ` prints it.

I will make `tree_of` skip directory entries and record each file as its size, a slash, and `std::hash` of its bytes. Size plus hash still catches truncation and corruption for the purposes of these tests, and a mismatch reads as a short pair of numbers. I considered keeping "<dir>" entries and filtering them out at the comparison sites. That would spread the adb quirk across every caller, so I will put the rule in one place, with a comment saying why folders are left out. Dropping folders loses one thing the old map checked: that the pulled copy keeps its empty folder. I will restore that with an explicit `fs::is_directory` check on out/Tree/Empty after the pull, so the local side still proves it does not lose empty folders.

The entry count in the hostile-name delete test also depends on folders. It currently expects `hostile_names().size() + 5`. With directories no longer counted it becomes `+ 2`, which means three of the old extra entries were folders. I should confirm this against the fixture's layout rather than trust the arithmetic.

In `PushRefusalsCopyNothing`, the loop asserts that no entry in the phone's whole record has action "push". But `before` is taken before the refusals, so anything recorded earlier, possibly by setup, counts against the test. The closing `EXPECT_GE(size, before)` is nearly empty of meaning. I will take one copy of the record and check only the entries from index `before` onward. That pins the real claim: the refused calls add no push, whatever came before them. If the refusals add no entries at all, the loop simply runs zero times, which is still correct.